Windows showing the application's pages are recognised by address, and that check seems to accept an http address whose host looks like the application's own. Such an address goes to the network, so a page fetched from there must never count as the application's.

Right now `own_content` and `family_is_own` decide whether a window shows the application's page by asking whether `app_origin_path` yields a path for its URI. That function maps an address to a path the application serves, and it probably accepts more forms than the custom scheme, including an http address naming the application's host. The shell serves only the custom scheme, though. An http address is fetched from the network whatever its host says. So a window showing a network page could pass as "own", and calls from its family would be trusted.

I'll add a predicate, `is_served_app_url`, that matches `split_url` output only when the scheme is `kAppScheme` and the host is `kAppSchemeHost`. Both call sites will use it. I'll leave `app_origin_path` alone, since other callers may depend on its wider mapping. `own_content` still accepts an empty URI and about:blank. Tests should show that custom-scheme URLs with a query or fragment pass, and that the http form, a custom-scheme URL with another host, other https sites, about:blank and unparsable text fail.